The "yyyy-mm-dd_hh-mm-ss" file stamp layout is written out in several places by separate snprintf calls. SecondEarlier keeps its own copy of the format, so it can drift from the stamp the export file names use. One definition should be used everywhere, so that names built from a shifted time always match the real ones.

SecondEarlier parses a stamp, subtracts one second, and rebuilds the civil date and time through data::CivilFromDays. It then formats the result into a local 40-byte buffer with its own "%04d-%02d-%02d_%02d-%02d-%02d" format and appends stamp.substr(19). The same format string already exists in FileTimestamp, which backs the workbook and CSV file names. FileTimestamp sits in an anonymous namespace, though, so this code cannot reach it. Having two copies means a change to the naming layout could update one and miss the other.

I'll move FileTimestamp out of the anonymous namespace and declare it in the header next to LocalTime, with a comment giving the example stamp. Here I'll build a LocalTime from the computed fields and pass it to FileTimestamp instead of calling snprintf. Its text output should come out the same, because the format and field order don't change. The suffix after position 19 is still appended as before. The CLI's date-only range strings move to a DateText helper in the same spirit. A test should check that SecondEarlier rolls back across midnight and across a month or year boundary, and that it keeps the suffix.